While the engine is paused (Open, New, a drop, an edit), MIDI and OSC input that arrives stays queued and is acted on once the pause ends. It was heard for lines that may no longer exist. The lines present after the pause then react to stale input. Input heard during a pause should be discarded, so that only input arriving afterwards can act.

Today both `SrcProcessTask` and `SrcProcessInput` return at once when the `WalkGuard` refuses them. Nothing reads the MIDI or OSC rings. The next unpaused run then consumes everything that piled up, including events meant for a configuration that has since been replaced. I want a refused run to drop what has been published so far. It does that by moving `MidiInputBuffer.readIndex` up to the published write index and calling the OSC input's drop hook, if one is set. Runs are the only readers of these rings and never overlap, so moving the read index from inside a refused run cannot race another consumer. The configuration is left alone. Dropping on resume instead would not work, because resume cannot tell what was heard during the pause and what came after it.

The tick tests change with this. A paused tick now leaves `readIndex` at 2 rather than 0. In the input-run test it ends at 2 rather than 1, and a later unpaused `SrcProcessInput` sends nothing. The OSC test must show the buffer empty while paused, show no extra value after the pause, and show that a fresh push still acts. A loopback-MIDI test with the real tick thread should check the same thing end to end.